The script-runner tests need to check the order of events across a run: panel shown, app brought to front, script run, log written, panel hidden. Today the standard-error capture can only write to its own throwaway file. That file is truncated at start and deleted once read, so the captured log cannot be placed in line with the other events.

Right now StandardErrorCapture redirects stderr into a fixed stderr-capture.txt under throwAwayHomePath(). It opens that file with O_TRUNC. When text() is called it reads the file and removes it. That is fine for checking what was logged, but it says nothing about when the log came compared with the panel's Show and Hide events, the workspace's bring-to-front, or the script's own echo. To test that order, all of these writers have to append to one shared journal file. So I'll give the constructor an optional path, explicit with an empty default so existing callers don't change. With a path, the capture appends to that file, does not truncate it, and does not delete it, because it isn't the capture's file. A flag, m_ownFile, records which case applies.

I'll add two small helpers. appendToJournal opens the file in append mode, so each call lands after whatever was written before, including stderr. journalLines reads the file back split on newlines. The split leaves a trailing empty entry, so tests should search for markers rather than count lines. The tests should pin down the relative order of panel shown, front, run, log line and panel hidden.